The 8 kHz Butterworth low-pass in the "Filter Mix" stage runs a transposed direct form II recursion, and its serial dependency chain per sample limits throughput. The filter should run faster on two channels, using the SIMD level the machine supports, and give the same low-pass response.

Today ButterworthLowPass holds its coefficients and a float state[2][2], two floats per channel. It filters left and right in place in transposed direct form II, and each sample's state update feeds the next through more than one dependent multiply-add. Direct form I keeps x1, x2, y1 and y2 instead. The feedback part, -a1 y[n-1] - a2 y[n-2], can then be arranged so the critical path is a single multiply-add per sample, with the feedforward terms computed off that path. A shared vecmath kernel that takes coefficients { b0, b1, b2, a1, a2 } and an 8-float state covers both channels and can dispatch per SIMD level. A scalar rewrite inside the class would not get that dispatch.

So state becomes float state[8], and the class caches a qv::simd::Level from detectedLevel() to pass to the kernel. Only the output states y1 and y2 snap to zero within ±1e-8 after a block, because the inputs are exact history. The class comment and the process() comment need updating to match. I still need to check that reset() clears all 8 floats and that getCoefficients() is unaffected. Tests should compare the output against a double-precision DF-I reference on both channels across block splits. They should also confirm that the output states snap to zero on silence, and that the results agree at every SIMD level.